When a snip whose text hasn't been read yet is moved to Recently Deleted and then brought back, by restoring it or by undo, its text stays unread until the next app start. It should be read as soon as the snip is restored.

Today a card owed text recognition keeps its pending mark in the library, and only recognizePendingText queues the marked cards. That happens at start (and perhaps on other triggers I should check). recognizeCapturedText skips cards that aren't live. So a card trashed while waiting, or trashed while it was being read, loses its turn. Restoring it does nothing until a relaunch. I plan to listen to ModelContext::entityWritten for CanvasCard::DeletedAtProperty on a live card, once the UI is ready, and then rerun the pending scan. I won't do the scan inline. The restore should be saved first, and a mass restore fires once per card. So I'll defer with a zero-delay single shot, coalesced by a flag.

One edge case: the pending scan could re-queue the card that is being read right now. A plain bool m_isReadingCaptureText can't tell which card that is, so I'll track the card's id in an optional and skip it when queuing. The test should trash a snip in both states, waiting its turn and mid-read. It should check that the mark stays while the snip is trashed, then restore and save the snip, and confirm its text is read exactly once and the mark is cleared.